After loading, the runner stops without running the game. Prepare succeeds, nothing plays, and the exit status only tells whether loading failed. The game should run to its end after a successful load, and the exit status should show whether it ended cleanly or through a fatal error or Abort.

Right now Runner_LoadAndRun calls Prepare, hides the load window and sets kExitLoadFailed if that fails. On success it just falls through. A comment there says the game ends because there is nothing to run yet. The main loop exists now, so I call Run_Game after Prepare. I map kExitGameError to the new kExitGameFailed and everything else to kExitGameRan. Run_Game reports its own result, and the process exit codes stay the runner's own.

Before Prepare I call Runtime_Reset so globals and error state start clean. Start-up work such as function registration goes into Runtime_Start in Runner_Main. That replaces the scattered Function_RegisterAll and Resource_RegisterReaders calls, and the test fixtures switch to the same pair. Runner_Main should then read its status from Runner_ExitStatus alone, not from g_form.ran. A test should check both outcomes: a normal end gives 0, and a fatal error or Abort gives 3.